Two comments near the top of this file speak of "the design's" twips and "the design's" scroll bar, as if an outside design document governed the layout. Readers should get comments that describe the strip's own positions and the scroll bar's former length directly, without that reference.

The block of constants, kRecordPositionLeft at 9915, kScrollBarLeft at 8610 and kVersionLeft at 6405, gives places at the right of the strip in twips. Its comment calls them "the design's twips", which suggests a separate source of truth that a reader cannot consult. The comment above ShortThumbStyle says "the design's scroll bar was 57 pixels long". What it means is that the scroll bar used to be that length, and now it is 80 pixels with a thumb of 8. I want both comments to describe the code as it is: the strip's places at its right, in twips, and a scroll bar that was once 57 pixels long.

Only the wording changes. The constants, the pixel figures (128, 133 and 62 pixels of DejaVu Sans at 8.25 points) and the ShortThumbStyle arithmetic all stay as they are, so there is no behaviour for a test to pin down. It may be worth checking whether other files use the same "design's" phrasing, but that is outside this file.